kelb-pack runs a separate reader process on each .msi and trusts whatever bytes it sends back about the package. That answer is untrusted. A reader that is broken or misbehaving can send truncated, padded or malformed data, and today nothing guarantees that such an answer is rejected as a whole rather than partly believed. I want the answer taken back exactly as the reader's side wrote it, and nothing else. If the answer is malformed in any way, nothing from it should reach the package info, and the package should be refused with the reason that its reader could not read it.

The reader test file already covers a reader that hangs, spins, takes memory, answers without end, answers nonsense or does not answer at all. Each of those is stopped and named through the KELB_PACK_TEST_MSI_READER hook. ReaderHoldsNothingToWriteTo checks that the error names the package. All of these tests work at the level of the whole process. None of them exercises the byte format the reader uses to send back an MSI_INFO. Any answer that gets past the process checks is only as trustworthy as the code that turns bytes into Platform, Languages, ProductName, ProductCode, AllUsers, ProductVersion, fInstallDir, DefinedNames and Problem.

I want that conversion to sit in one place, with an encoder and a decoder over a byte buffer, so it can be tested directly with no child process. The process-level tests cannot produce the specific malformations I care about with any precision. The decoder must be strict. The encoder's output must round-trip exactly. Anything else must fail. The shared header also needs to say that a package whose reader could not read it is refused, with exit 2 and naming the package, alongside the existing reasons.

The round-trip case needs fields that are easy to get wrong. AllUsers is set to an empty string, which must come back as present and empty, not absent. ProductVersion is left unset and must stay unset. fInstallDir is true. DefinedNames holds three sorted names. A problem-only answer with MSI_PROBLEM_NO_PROPERTIES must also round-trip. Problem is a closed set, so the encoder should refuse a free-text problem such as "crashed, says the reader" instead of putting it on the wire.

For most of the negative rows I build bad answers by changing one byte of a good one. The rows are:
- a trailing byte
- a changed magic byte at offset 5
- an unknown problem code at offset 6 of the problem answer
- a problem answer with extra bytes after it
- the install-dir flag set to 2
- a NUL inside ProductName
- names no longer in order, by turning the A of ALLUSERS into Z
- a name count far larger than the remaining bytes
- an empty buffer

Finding the flag offset depends on the layout at the end of the answer. It is probably the flag byte, then a four-byte count, then a four-byte length for each of the three names, then the names. So I compute the offset from the end and assert that the byte there is 1 before relying on it. If the layout changes, the test then fails loudly instead of corrupting the wrong byte.

A strict decoder must also leave no partial result. Each bad row starts with Out.Platform set to "stale". After a failure, Platform, DefinedNames, ProductName and Problem must all be empty. This means the decoder has to reset its output before it fails, not just return false partway through filling it. Otherwise a caller that ignores the return value, or reuses the struct, would carry stale or half-decoded values forward.

Truncation gets its own loop. Every prefix of the good answer, from zero bytes up to one short of the full length, must be rejected. Checking every length catches any length field that is read without a bounds check, and any string whose declared size runs past the end. The file's header comment should also say that the reader holds nothing to write to and that its answer is decoded strictly, so the list of guarantees at the top matches what the tests cover.